The RTF converter benchmarks run on a generated 20 MB document that holds only formatted text, bullets and paragraphs. Real documents carry pictures, and the importer's object path and the exporter's picture writing never get measured. A slowdown or a break there would go unnoticed. The generated document should hold pictures at regular intervals. Reading it should keep them, the round-trip write should emit them again, and the text check should account for where they sit. Then the timings cover hex-encoded picture data alongside text, just as they would for real user files.

Today the TRtfDocument constructor builds a colour table and then thousands of paragraphs from a seeded generator. It also records the expected plain text in Text, with "\n" between paragraphs. The recording sink in ReadDocument ignores the TCustomEasyEditorObject argument entirely. RtfWrite_Save20MB then calls WriteText with nullptr as the object, and ReadText never marks an object. So even if I fed the importer a picture, it would be dropped on the way in and never written out. The timings would only measure the picture group being skipped.

For the picture I want something the importer decodes without help from an image library, with fixed, predictable bytes. A device-independent bitmap works. I build a 40-byte info header and then 32 rows of 32 BGR pixels, 24 bits each. That makes exactly 96 bytes per row, so no row padding is needed and \wbmwidthbytes96 is honest. The pixel values come from x and y, which keeps the data deterministic. I hex-encode it once, outside the paragraph loop, and break lines every 64 bytes with "\r\n" the way RTF writers usually do. The group is \pict\dibitmap0 with \picw32\pich32 and a goal size of 480 twips each way. That goal is a third of an inch, which matches 32 pixels at 96 dpi.

The picture goes in when p % 2000 == 1999, after the \par and before the paragraph's own \pard. That puts it at the start of a paragraph without disturbing the bullet logic. Over the whole document this adds only a modest number of pictures to 20 MB, so text still dominates. The pictures are enough, though, that the hex parsing and object creation show up in the numbers. In the expected text each picture becomes a single "\x01" placeholder, and ReadText appends the same marker whenever the sink receives an object. I expect the object call to arrive with empty text; if it carries text, the comparison will say so, and that needs a look.

The recording sink cannot simply keep the pointer it is given. The importer probably owns that object only for the duration of the call. So I copy it into a TEasyBitmapObject held by a shared_ptr in TItem, through Picture().Assign on its Graphic, along with Width and Height. I only do this when Graphic() is non-null, so an object without a graphic stays text-only rather than producing an empty bitmap. That needs EasyRichObjects.h. The write benchmark then hands it.Object.get() to WriteText, so the exporter writes the pictures back out and the write timing includes encoding them.

Building a real bitmap object per picture in the read benchmark adds a little cost that is not the importer's. With pictures this sparse, that cost is negligible next to parsing the hex. It is also what any real consumer would do, so it belongs in the measurement. I also update the top comment so the benchmark's description mentions the pictures.

What the run must still show is that the text ReadText collects equals the generated Text, placeholders included. That check proves every picture reached the sink at the right spot and none was lost or duplicated. It is also worth checking that the written output contains a \pict group for each picture. Otherwise the exporter might be skipping them, which would make the write timing look better than it should.